The fault-injection shim used by the hostile tests cannot reproduce several situations the tool must handle. There is no way to make only the transfer of ownership fail while setting the group still works, or to fail the flush of a destination written directly, a whole-filesystem sync, or the listing of a file's extended attributes. Nor can a test simulate another user replacing a FIFO destination with a regular file between the tool's lookup and its open. The shim should offer these as named faults (`fchown_owner`, `fsync_direct`, `syncfs`, `flistxattr`, `swap`) so the tests can show nothing is lost when they happen.

The shim is preloaded into the run. It reads the fault name through `fault_is` and makes selected libc calls fail through `fail()`. Today it can fail the exclusive create, `read`, `write`/`fchmod`/`fchown`/`close` on the temporary file, `rename`, `fsync` on the temporary file or on a folder, and `fsetxattr`. Everything else goes through `next<...>`, which forwards to the real function found by `dlsym(RTLD_NEXT, ...)`. The new hostile cases need failures and races this list cannot express, so I am extending the shim and its header comment together.

For ownership, the existing `fchown` fault fails every call on the temporary file. That hides a distinction the run makes: giving the file away may be refused while keeping the group is allowed. I am adding `fchown_owner`, which fails only when `uid` is not `static_cast<uid_t>(-1)` and the descriptor is the temporary file. A group-only `fchown(fd, -1, gid)` then still reaches the real call. The test table expects EPERM here to be tolerated and EDQUOT to be reported as a write error.

For flushing, I am adding `fsync_direct` beside `fsync_folder`. It fails `fsync` on any descriptor whose `fstat` says it is not a directory. That is broader than a directly written destination, since the temporary file is not a directory either. I think that is acceptable, because the fault is meant for runs that write directly, but the comment should not overstate it.

Two new interposers are also needed. `syncfs` fails outright under its fault. A write-and-search-only folder cannot be opened to flush it, so the run probably falls back to syncing its file system, and the test expects an exit status of 1 when that fails. `flistxattr` fails on any descriptor under its fault. The table covers ENOTSUP, as on NFSv3, which must be tolerated, and EIO, which must stop the run. The test gives `out` a `user.note` attribute so the listing path is actually exercised.

The `swap` fault is not a failure but a race. It lives in a helper that `openat` and `openat64` call before their `open_fails` check. It acts only when `O_CREAT` is set without `O_EXCL`, the path is a FIFO by `fstatat`, and `unlinkat` succeeds. It then creates a regular file with `O_EXCL` and mode 0666, writes "swapped" into it, and closes it. That is what the run would find if someone replaced the FIFO after its lookup. The helper calls the real `openat`, `write` and `close` through `next` so the shim neither recurses nor trips its own faults or tracing. The `(void)!` on the write silences the unused-result warning. If the create fails, the write and close on -1 simply fail, and the run's own open proceeds anyway. Plain `open` is not hooked, so I still need to confirm the run opens destinations through `openat`.

The tests should pin down the following. The tolerated errors (ENOTSUP for `flistxattr`, EPERM for `fsetxattr` and `fchown_owner`) end with exit 0 and the output "encoding...". The real errors give their specific messages. A new destination target behaves correctly when `fchmod` fails. The `syncfs` fault under the restricted folder exits with 1. For `swap`, the regular file holding "swapped" must be left untouched.